Code that must undo something on every way out of a scope has no single shared helper. The pixel-graphics code uses its own PGScopeExit header. The TWAIN scanning code defines a private Finally template. A bitmap check box hand-writes a small struct whose destructor resets a flag. These are three ways to express the same idea, and the first lives under a pixel-graphics name even though dialogs and the main form use it too. I want every one of these places to use one project-wide scope-exit guard, so each cleanup works the same way and reads the same way.

In this file, Assign, plainCopy, StretchCopy and ApplyFilter each hold a const PGScopeExit built from a lambda. The lambdas call EndUpdate, EndDither or Filter.Done, so the matching Begin call or Init is undone even when something throws partway through. The guard is not pixel-graphics specific. Elsewhere the same header already covers TWAIN dialog cleanup, the main form's put-back of Tampon into Image, and the combo box's return to its title entry. In the scanner code, a file-local Finally template does the same job. TMMBitmapCheckBox has an ad hoc EndOfClick struct. Three spellings of one idiom invite drift, for example one of them losing its deleted copy operations.

My plan is to use a general platform::ScopeExit from a ScopeExit.h header. I swap the include and the type name at each site and leave every lambda body alone, so behaviour stays the same. I keep the guards const where they were const. The Finally sites were not const, and the swap leaves them that way. In the scanner code I delete the Finally template but keep SessionGuard, which does a different job. In the check box, a lambda capturing this and clearing clicking_ replaces the struct. I keep the existing comment, because it still says why the reset happens on every exit. The plain renaming is probably safer than also merging ScopeExit with SessionGuard, since SessionGuard is more than an exit action.

The edge cases are ordering and exceptions. Destruction still runs in reverse order of declaration. So in ApplyFilter, Filter.Done still runs before EndDither, and nothing about that order changes. Other users of PGScopeExit.h still need a look before that header can go, and the shared header must be on the include path for every target. A test should check that the exit action runs exactly once on a normal return, on an early return and on a thrown exception. It should also check that dither and update nesting are balanced after a failing filter.